Unplugging and re-plugging the emulated USB mouse does not work reliably. After a simulated disconnect, the next enumeration by the host fails, and on dummy_hcd in kernel 6.1 it fails with EPROTO. The device should disappear from the host when unplugged and come back cleanly on re-plug, with the same descriptors still in place. Shutdown should also not write to a gadget that is already unplugged. Failures to write sysfs/configfs attributes and failures to send input reports are currently silent, and they should be reported on stderr so problems can be diagnosed.

Right now setConnected writes "connect" or "disconnect" to /sys/class/udc/<udc>/soft_connect. That toggles the controller's pull-up and leaves the gadget bound. With dummy_hcd on 6.1, the enumeration that follows a soft disconnect fails with EPROTO, so re-plug is broken. Instead I'll unplug by writing a bare newline to the gadget's UDC attribute and plug back in by writing the UDC name to it. To the host the device is gone, and FunctionFS should keep its descriptors for the next bind, so ep0 setup probably doesn't have to be redone. I'll put that reasoning in a comment on setConnected so nobody switches back to soft_connect.

Once plug state is tied to UDC binding, stop() has to change. It currently writes "\n" to UDC whenever bound_ is set, and it joins the presence thread together with the control and input threads after that. The presence thread can still be calling setConnected while stop() unbinds, and the two writes can race. So I'll join presenceThread_ first, right after waking it, and unbind only if bound_ and applied_.plugged are both true. An unplugged gadget is already unbound, and writing to it again would just produce an error. Unbinding still has to happen before the control and input threads are joined, because it is what ends a vendorIn_ write that is blocked waiting for the host.

writeText silently returns false today. Its current expression also treats an empty string as success even when the write fails. I'll fold the open check into ok, print path and strerror(errno) to stderr on failure, and close the fd only if it is valid. That drops the empty-text special case, which no caller seems to need, but I should still check. In inputLoop, a failed report write should be logged and not discarded. EINTR or ESHUTDOWN on unplug will probably show up there too, which is fine. To test: do several unplug/replug cycles on dummy_hcd and check that each one enumerates, and stop while unplugged and check there is no UDC write error.